The random walk's sub-step limit is defined in the generators header, while the project's other run-wide bounds (swap tries, failed draws, default swaps) live together in the shared constants header under the constants namespace. The limit should sit with those bounds, so that every tuning limit is found and documented in one place.

At present random_walk_sub_step_limit (50,000,000.0) is an inline constexpr in the generators header. generate_rw compares its rounded sub-step total against it and returns random_walk_too_long when the total is not within the limit. The benchmark and a test also read it there. It is the only numeric run bound kept outside services/constants.h, next to the error string instead of beside max_swap_tries and max_failed_draws. I will move it into tavaspir::constants with the same value and its explanatory comment. The comment should now say that a replicate at the limit walks for about 2 s.

The error message random_walk_too_long stays in the generators header, because it belongs to the generator. Its text hard-codes "50000000", so I will leave a comment there that points to constants::random_walk_sub_step_limit. Every use has to change to the qualified name: generate_rw, the benchmark's k computation and counters, and the test. The benchmark and the test include services/constants.h directly, so they do not depend on it being pulled in some other way. The existing test already pins two things: the constant equals 50,000,000, and the message names that number. Those checks keep the literal and the constant in step.